When nothing is playing, the mini lyrics window does not redraw when its look or contents change. A resize, new lyrics for the same song, or new colours from a skin switch only appear once playback sends a position step. Such changes should be drawn as soon as they happen, so the open window always shows what is true now.

The mini lyrics window paints a cached frame, and a new frame is probably composed only when a playback position step arrives. When a new timeline or new colours come in at the same position during playback, a new frame is already drawn. Before anything plays, though, no step ever comes. So the frame keeps its old size after a resize, and new lyrics or new skin colours stay invisible. The fix is for the window to compose a frame whenever its size, its lyrics or its look change. Waiting for a tick does not work because the transport deliberately stops ticking when nothing needs it.

The test shows the window with nothing playing and resizes it. It expects the frame to match the new size. It then prepares new lyrics with a long first line, then expects a different frame whose size still equals the window's, including the width the new lyrics need. The skin tests separately check the colour case.